When an export runs and there are no new records to send, it still writes an archive. That empty VEKEXPORT.ZIP pushes the last real archive aside, so the salesperson carries nothing to the full edition. An export with nothing new should leave the previous archive untouched and tell the user plainly that there was nothing to export. Separately, the export tables are created with no index, so an index check of the data folder reports them as faulty.

Today runExportSteps stages the outbox and the chosen records, passes the "staged" checkpoint, and then goes on to copy files and write the new archive beside the old one, whatever the staging holds. Nothing checks whether any record was staged at all. So a second run straight after a finished one produces an empty archive, and the real one is pushed aside. I want to count the records across exportTables() in the staging folder right after the checkpoint. If the count is zero, I remove the staging folder, still remember the export location so the next run offers the same place, and return a new NothingNew outcome. Counting the staged tables covers the outbox and the fresh records together, which is better than relying only on the counts from stageChosenRecords. The outcome enum, a shared message, the command-line tool (print the message, exit 0) and the Qt dialog (inform, show status, mark nothing) all need to handle the new case.

Also, recreate currently leaves the export table with no index, so checkIndexes flags it. I want recreate to reopen the table exclusively and add each catalogue tag, skipping this when there are none. The tests should show two things. A second run gives NothingNew, no earlier archive, the first archive's keys unchanged, and exactly one .ZIP in the output folder. After a finished export, checkIndexes on the data folder reports no problems.